Today the instrument's lock state is read through a process-wide source that the USB link installs when it creates its link object and clears when it deletes it. Pages and tests depend on that hidden global. The lock source should instead be handed down explicitly, the way the link already is, so that callers and tests can see and control it.

Right now CreateLink builds an InstrumentLockStateSource next to the CUSBInstrument and calls InstallLockStateSource on it. DeleteInstrument installs nullptr before it resets the source and the link. ReadLockState takes no source and falls back to InstalledLockStateSource. That puts a second piece of global state beside the ProgramContext, which already carries the link. It also means a test or a second program keeping its own link gets lock reads through whatever was installed last. I'll drop the install/installed pair and give the library a LockStateSource() accessor that returns the owned source, the same way Instrument() returns the link. I'll keep ownership in UsbLibraryState.

The other changes follow from that. ProgramContext gets a lockSource pointer, and ReadLockState takes the source as a parameter, still reading 0 when it is null. CMainMenu passes Program().lockSource. InitInstance and the page/screen test fixtures set lockSource when they bind and null it before FreeUsbLibrary, so nothing holds it after it is destroyed. Tests should pin that ReadLockState returns 0 with no source and 1 only when the first byte is 1.